The main game window class is still called T_Form. The name says nothing about what the class is, and it reads oddly beside the other names in the code. It should carry a name that says it is the game's window. Every place that builds, owns, attaches or tests it should use that name, so readers of the UI, the host and the tests know at once what they hold.

Today the window class is named T_Form. Its member functions are defined under that name: the constructor, the destructor, Connect, Make_Shortcuts, Present, the click handlers, Build_Board, Set_Tab_Order, Level_Button, Row_Label and Slot_Image. Qt_Host forward-declares T_Form and keeps a pointer to it through Attach. The owner of the window holds a unique_ptr to it. The tests and the benchmark build it by that name. The class comment already calls it a window that shows the stall through its views, so Game_Window fits. The rename is purely mechanical and changes no body beyond the names in it. The handler names such as tb_StartClick and i_Change_Price stay, because renaming them is a separate job.

Beyond the class definition and these out-of-line definitions, I also need to change the member-function pointer in Connect (&T_Form::t_GameTimer), the forward declaration and Attach signature in Qt_Host, the owner's window_ member, the test fixture's pointer and owned window, Expect_Whole_Text, the Error_Box fixture and the benchmark's Started_Game. The splash member's type also changes in that owner, to Splash. The Right_Digit helper in the fixture now reads Board().prices, so it probably follows a field rename in the board. A search for any leftover T_Form still needs doing. No behaviour changes, so the existing UI tests building and passing is the check I want.